Every positioning operation on a compound index tag re-reads a whole header page just to get the root and confirm the key length and signature have not changed. A walker also cannot tell whether a writer changed the tag since it began. Make re-reads cheap and detect concurrent changes.

Today TreeWalker::begin calls read_tag_header with with_expressions false. That still pulls a full kPageSize block into a TagHeader only to use root, key_length and signature. The header's change counter, which a writer raises after each change, is never kept. So the walker has no cheap way to notice that the tag moved under it. I'll declare a small struct in the header holding root, counter, key_length and signature. Next to it goes read_tag_root, which reads only the first 16 bytes. I won't add a flag to read_tag_header, because that would still fill a TagHeader with collation and options nobody needs.

To keep the errors identical, the page-boundary and in-file checks and the key-length and options checks go into shared helpers that parse_tag_header and read_tag_header also use. The walker then keeps counter and root after begin and compares them in tag_changed. Tests should pin down that read_tag_root gives the same corruption messages as read_tag_header for a misaligned offset, a header past end of file, a bad key length and missing option bits. They should also check that a raised counter or a new root reports a change.